Today the CSV export pairs each leg record with its dart-history detail by walking both lists in date order and matching on day, points and result. When two legs on one day have the same points and outcome, or when a file has been replaced, the wrong darts can land beside a record. Each record should instead be tied to its own darts by its position in the statistics file. That needs the writer to say where each record ended up.

Today, legFileAppender gathers encoded records into pending_ and writes them many at a time. A successful write reports only ok or a problem, and the legWriteS it returns carries no notion of where the bytes landed. The exporter therefore guesses the pairing from the day, points and won fields, which fails on lookalike legs. I'm adding an index to legWriteS: the record's place in the file, 0 for the first, and -1 when not known. writeRecords can fill it after a full write. An appending write leaves the offset at its own end even with another writer on the file, so end minus size, divided by legRecordSize, gives the first record's place. I only set it when end is at least size. Computing the offset ourselves from a file size read beforehand would race with a second simulator.

Gathered writes can't report a place per record, so the constructor gets a `gather` flag. When it is false, append writes each record at once through writeRecords and returns its index. The default stays gathering, so the simulator keeps batching. Callers that need places pass false. The CSV side then keys the history by recordIndex. A test should append a few records with gathering off and check the indices are 0, 1, 2. It should also check that a gathered append that only queues its record reports -1.